The Hint window tests are unreliable. The helper that opens a hint can return before the hint window has really taken focus, so typed text may go to the main window. The delete tests rely on whatever the fake message box answers by default instead of saying "yes" to the confirmation. Text the tests "append" may land wherever the caret happens to be. The write-failure test only covers a refused DELETE during store, not a store whose INSERT fails. The tests should be deterministic and cover both store failure points, in the project's current formatting style.

Right now `openHint` clicks the button, finds the `Hint` child and waits with `QTest::qWaitForWindowActive(h)`. The hint is a top-level window with the main window as its transient parent. Such a window counts as active together with its parent, so this wait can succeed at once, while the main window still holds activation. Any `typeText` that follows may then go to the wrong widget. What I really need is for the application's active window to be the hint itself. So I poll with `QTest::qWaitFor` until `QApplication::activeWindow() == h`, and add a short comment saying why the stock helper is not enough. The helper still returns nullptr on timeout, so callers behave as before.

Several tests click `cmd削除` and then expect the "削除の確認" box to be followed by "削除の完了", or expect a record to be gone. They never say what the confirmation should answer. `noAtConfirmationChangesNothing` already sets `m_fx.boxes->answers = {false}` for the negative case. The positive cases should state `{true}` the same way, rather than lean on whatever the fake returns when its queue is empty. That applies to `deletingWithoutRecord`, `buttonsKeepIndependentHints` and `failedWriteIsReported`. The last one also asks for confirmation before writing, as its own comment says.

Where a test stores "元", enters edit mode and types "新" or "追記" expecting the text to come after, it assumes the caret sits at the end. Nothing in the test puts it there. After `cmd編集` it is probably at the start of the loaded text, which would give "新元". I send Ctrl+End to `txtContents` before typing in `secondClickKeepsFirstHint`, `noAtConfirmationChangesNothing` and `failedWriteIsReported`. I prefer this to changing the window so it moves the caret on edit, because the tests should say what the user does, not force a behaviour change in the form.

In `failedWriteIsReported` the data table has a `text` column, but every row holds "元新". Meanwhile the trigger is always BEFORE DELETE. Judging by its body, `storeHint` deletes the old record and then inserts the new one, so a store can fail at either step. The store path that fails on INSERT is the more interesting one: by then the delete has run, and only the rollback keeps "元" in place. I replace the `text` column with a `refused` column naming the statement the trigger blocks. The rows become store refused on DELETE, store refused on INSERT, and delete refused on DELETE. The expected contents become the literal "元新". The trigger SQL is built with `%1` from `refused`.

Every row must still pin the same outcome. Exactly two boxes are shown, the confirmation and then the failure message in place of the completion notice. There is still one record, and it still reads "元". The editor still holds "元新", so nothing the user typed is lost. The INSERT row is the one that shows the DELETE is rolled back and not left half done.

The rest is formatting. Access specifiers now get a two-space indent, and long calls such as the `hintValue` query and the trigger creation are wrapped to the narrower column limit. This matches how the hint store, its tests and the `Hint` header and source are being laid out, so the test file stays consistent with them.